In FixedCellEditor::finishComposition, the step that records the expected repeated commit is written twice, once in an early-return branch and once at the end. Future edits could easily update one copy and miss the other. The function should have one straight path, with unchanged behaviour.

Today, after asking the input method to commit, finishComposition checks whether preedit() is empty. If it is, the function calls expectRepeatedCommit(pending, lengthBefore) and returns. Otherwise, meaning the input method ignored the commit and the preedit is still showing, it sends a QInputMethodEvent carrying the pending text as the commit string. It then calls expectRepeatedCommit and resets the input method. Both paths share that call, so it is duplicated. I want to merge the two paths without changing what happens on either one.

I capture the preedit check once, into a bool named ignored, right after commit(). I then guard the synthetic event and the reset() on that bool, and leave expectRepeatedCommit unconditional between them. Capturing the result matters. Sending the event could plausibly change preedit(), and the current code decides on reset() from the state before the event, not after. Checking preedit() again before reset would quietly change that. The order stays the same: event, then expectation, then reset.

A test should cover both cases and confirm they behave as before. When preedit clears on commit, no extra event is sent and no reset happens. When preedit persists, the pending text is committed once and reset() is called.